When the main window is closed with a text or sector editor open and the user agrees to discard, the window doesn't actually close, because the open editor blocks it. Agreeing to discard should close any open editors and then the window.

Right now, closeEvent ignores the event and asks askToDiscard. On "discard" it sets closingAgreed_ and calls close() again. An editor that is still open blocks its owning window, so that second close() probably does nothing useful. The user has already said yes. Asking again per editor would be redundant. So before closing, I close the text editor (from the browser's textEditorVM) and the sector editor (from state_.sectorEditorVM). For each, I call the request-close method and then confirm that editor's discard guard directly. I hold a shared_ptr to each editor so the view model stays alive while it is confirmed.

Requesting the close likely raises showDiscardConfirmation, and confirming then clears it. Because of that, the question box opened by watchDiscardQuestion must be closed with its finished handler disconnected, so no stale answer arrives later. That is why askToDiscard now returns the box and the watcher keeps a QPointer to it. A test should cover both editors: with each open, agreeing once to discard closes everything, and no second question remains.